When a reply to a read is claimed, and the same read is asked again before the handler takes that reply, the old reply takes and acknowledges the new request. The new request then loses its own answer. A reply should only ever answer the request it was claimed for.

Today `Claim` records only the owner and tag of the ask it matches. `Take(owner, reqID)` then takes whatever request currently sits under reqID. It clears `Awaiting`, reports `Awaited`, and returns the current `Generation`. Suppose a write goes out and the same read is re-asked between the claim and the take. The stale reply then consumes the new generation, and `Acknowledges` accepts it. The fix is to carry the claimed generation in `TClaim`. `Take` should accept it and, on a mismatch, answer with Awaited false and the claimed generation, so that the acknowledgement fails naturally.

I keep a default of 0, meaning "not known", so that callers taking outside a handled reply behave as before. On the device side, the handler calls Ack, SendQueue and TakeReply without the generation. I probably need a thread-local, nested "reply in hand" scope around the handler call for this. A test should claim, re-ask, take with the old generation, and expect nothing taken. The fresh claim must still take the second generation.